When a series is saved with "Save As" under a name typed without an extension, the default extension (WLE, RDF or TDE) comes from a private table in WLdata::SaveSeriesAs. That table can drift from the extensions the series-file code uses to recognise files on opening. Saved files should always get the extension they will be read back by.

Right now SaveSeriesAs keeps its own static array of extensions, "WLE", "RDF" and "TDE", indexed by Kind(). It appends one when QFileInfo finds no suffix and the path doesn't end in a point. Recognition goes through SeriesKindOfExtension in the series-file code, which probably draws on the file-family definitions. So two independent lists must agree. Nothing links them, and a mismatch would quietly save files that open as the wrong kind, or as no kind.

I'll put a SeriesExtensionOf(kind) next to SeriesKindOfExtension. It maps SeriesRain and SeriesOther to their FileFamily, and anything else to WaterLevel. It takes FamilyExtensions of that family and drops the leading point. The dialog then appends that and loses its array. The filter-name array stays, since it holds user-facing text, not matching data. The test should round-trip each of the three kinds: a name built from SeriesExtensionOf(kind) must come back as that kind from SeriesKindOfExtension.